Skinned dialog buttons cannot be used from the keyboard. Tab does not reach them, they never show that they have focus, and Enter or Space does nothing on them. Keyboard users have to reach for the mouse. A button that takes Tab should show its focus and click on Enter or Space.

Today TBoutonModele reacts only to the mouse. It overrides MouseDown, MouseUp, MouseEnter and MouseLeave. Enter reaches it only through the window's Default button handling, and Escape only through its Cancel handling. Even when TabStop is set, focusing the button paints nothing different, and keys pressed on it are ignored. I am adding KeyDown, DoEnter and DoExit overrides in the header. DoEnter and DoExit only call the base and Invalidate, so Paint redraws. Paint draws a focus rectangle when TabStop() and Focused() are both true.

KeyDown calls the base first. It then clicks on VK_RETURN or VK_SPACE only when Shift, Ctrl and Alt are all up, and the button is tab-stoppable, focused and enabled. It sets Key to 0 so that no window-level Enter handling clicks a second time. Going through Click() keeps the ModalResult and OnClick behaviour the same as a mouse click. A test should cover:
- Tab focus making the rectangle appear;
- Enter and Space each clicking exactly once;
- a disabled button staying inert;
- modified keys being ignored.